When saving settings or high scores fails, for example on a full disk, only a console warning records it. The player gets no sign that the scores or options were lost. The first failed save of a run should appear in a single warning box that names the file and the reason. Later failures should go to the log only, and the game should carry on. A settings save should also report failure when any value written inside it could not be stored, and it should give the same answer each time it is asked. Otherwise callers wrongly believe everything was saved.

Every write result today goes through NoteWrite. A success clears the remembered failure reason, but only when no save is open. A failure logs "The settings cannot be saved: …" through ConsoleWarningF, unless it has the same reason as the previous failure. Nothing reaches the player. CSettingsSave::Commit hands over the batch's own Commit result and nothing else. A value that WriteSetting rejected while the save was gathering, such as one containing a newline, never affects that result. A second Commit finds m_batch already moved out and returns true, even when the first call failed.

The settings layer should not know about message boxes, so I am adding a hook: a plain function pointer that the shell sets and tests can replace. NoteWrite calls it for the first failure that is not a repeat of the last reason, then sets a flag so it is not called again. After that, failures go back to ConsoleWarningF. SetSettingsProfilePath resets the flag along with the remembered reasons, so a newly named profile gets its own first notice. If no handler is set, behaviour stays as it is now, with everything going to the log. I am keeping the repeat suppression, so a score table save followed by an options save that fails for the same reason produces one notice, not two.

To make Commit honest, I am adding a running count of failed writes. CSettingsSave records that count when it is created. Commit then counts as a success only if the batch commit succeeds and the count has not grown since the save was opened. With no profile there is no batch, but every WriteSetting inside the save has already failed and raised the count, so the save still reports failure. Commit stores its answer in m_committed and m_stored, and later calls return that stored answer. A rejected value should not throw away the rest of the save: the other keys are still written and the call as a whole reports false.

Other places need work as well. The header comments for WriteSetting and Commit have to describe the new behaviour. ProfileBatch_t::Commit probably needs to return false, with the same error text as the profile, when the profile is unreadable; its test expects exactly that. The shell has to install a handler that shows a warning box with the caption "Velmora" and MB_OK | MB_ICONWARNING. Its text should read "The high scores and options cannot be saved: cannot write "<path>": <reason>", wrapped so that each line is at most 60 characters unless it has no space (a path on its own line). The game must not close. That wrapping probably lives in the shell, and I still need to check where to put it. The rlimit and SIGXFSZ code in the registry profile test should move into a shared RAII helper, FileSizeLimit_t, so that several tests can simulate a full disk.

One edge case matters. A successful write while a save is open does not clear the remembered reason. Only a success outside any save, or a committed save that succeeds, clears it, after which a later failure is logged instead of being silently suppressed. I also need to make sure that no temporary "settings-profile.ini.*" file is left behind after a failed write.

The tests should cover the following. Two failing saves produce exactly one notice that contains the path and "File too large", with nothing logged and the profile bytes unchanged. After one good save, a further failure produces one MsgWarning log entry and no second notice, and leaves no leftover temporary file. A save containing a value that cannot be stored returns false from Commit twice, yet its other keys can be read back. The shell test checks the single box, its wrapping, its exact text, and that the game keeps running.